The built-in function tests compare every function with the standard maths library at ordinary points, but nothing checks the points where a function follows its own rule: the jumps of Unit, Sqw and Sign, Clip's ends, domain edges of ASin and ACos, whole numbers for Floor, Ceil and Int, the guarded overflows, and Inv's memory at 0. Derivatives at those points are unchecked too. With the differentiation code about to be reworked, these values need pinning down so that any change in behaviour there is caught.

The existing EveryFunctionAgainstCmath test makes sure every evaluator function token is covered and agrees with cmath. But it checks points where the built-in and the library behave the same. The built-ins of this language have their own definitions at special points. Unit[0] is 1 and Sqw[0] is 0. ASin outside [-1, 1] gives 0 rather than NaN. Tan, Exp, Alog and Sinh saturate at a guarded value. A square root of a negative number is refused with message 610. None of this is pinned anywhere I can point to, and the derivative code is about to be reorganised. That rework splits operand preparation out of Differentiate and makes a leading sign explicit after cleaning. A regression at a boundary would go unnoticed.

I'll write a table-driven test that runs "r=<call>" for each case through RunText and compares r_ with NearRel at 1e-12. The expected values come from the function definitions, not from cmath. A few need care. The guarded inverse functions use pi as 3.1415926536, not M_PI, so I use that constant, or the relative tolerance would fail. Sinh[1000] gives 5E+19, which fits half of a guarded Exp. Tan just short of pi/2 at 1.5707963 must still match std::tan, which shows the guard only fires near the pole. Clip[1.0000001] checks that the clamp is exact just past the end. The Sqrt refusal doesn't fit a numeric expectation, so I mark it with NAN in the table. When I see that, I expect the run to return 610 and skip the value check. The table stays one list this way.

Inv at 0 is stateful. It repeats the sign of its last non-zero result, so its value depends on what ran before. To get a known start I reset MathVars.InvMemory to 0, which means including the evaluator state header. Then one run evaluates Inv[0], Inv[-3], Inv[0], Inv[2] and Inv[0]. The expected sequence is 0, 1, 1, -1, -1, which fixes both the initial state and how the memory updates. I compare these with EXPECT_EQ, since they are exact.

The second test covers derivatives at the same points. I define F{x}, take G as Diff[F,x,n] and evaluate G at the point. The step family and Floor, Ceil and Int must give 0 even at a jump, including the third derivative of Sqw. Abs' is Sign, so it is 0 at 0 and -1 at -2. Clip's slope is 0 at its ends, and so is its second derivative inside the range. Where the true derivative is infinite, the division by zero must hit the guard. That means 1E+20 for Sqrt and Ln at 0 and for ASin at 1, and -1E+20 for ACos at 1, so the sign of the guard is pinned too. Some ordinary points anchor the chain: ASin'(0)=1, ATan''(0)=0, and Tanh'''(0)=-2. Together they exercise higher orders through the product and chain rules.

I keep each case with a SCOPED_TRACE of the text it ran, so a failure names its call. I use ASSERT_EQ on the run status before checking a value, so a parse or overflow error is not reported as a wrong number.

The vector tests for negated components and the long-sum benchmark go alongside the derivative rework. This file only needs the new include and the two tests. Tolerances stay relative at 1e-12, which suits both the 1E+20 guards and the small exact values. For expected 0, NearRel presumably falls back to an absolute check; I still need to confirm that in the helper.